When two Orvane programs open the chart library at the same time (for example, the desktop and the companion both creating it, or one opening it while the other is adding charts), the open sometimes fails. Either the file is refused as damaged even though it is fine, or the switch to the write-ahead log fails because the other program holds the file. Opening should tolerate a library that another program is busy writing. It should wait briefly for a consistent header and for the needed locks, and it should refuse only when the file is really damaged or stays locked.

Today ChartStore::Open checks the file's header with ExamineHeader before SQLite opens it. That function stats the file and reads the first bytes. It returns a Damaged refusal when the header doesn't hold together: too few pages for what it claims, or a schema version newer than kChartSchemaVersion. It reads only once. After migration, Open runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" through database.Execute. If that returns anything but SQLITE_OK, Open refuses with Unwritable. Both steps assume nobody else is touching the file at that moment.

There are two causes. First, while another program is creating the library or appending charts, the header can already count pages that are not on disk yet. A single look then sees a truncated file and calls it Damaged, even though it will be whole a moment later. Second, switching to WAL needs the file to itself. As the comment I'm writing says, SQLite doesn't apply its busy handler to that lock while another connection holds the library open. So the busy timeout presumably set elsewhere (kBusyTimeoutMs) doesn't help, and Execute returns SQLITE_BUSY or SQLITE_LOCKED right away.

For the header, I'll rename the existing check to ExamineHeaderOnce and wrap it in a new ExamineHeader that looks up to ten times, sleeping 20 ms between looks, or about a fifth of a second in total. It retries only on ErrorCode::Damaged. Success, or any other refusal such as an unreadable file, returns at once. After the tenth look the last result is returned as it is. A genuinely damaged file therefore still ends up refused, just a little later. A file from a newer schema also reports Damaged, so it gets retried too. That is harmless, because the result is the same after the delay. For the pragma, I'll add ExecuteWaiting. It re-runs the SQL every 5 ms while the primary result code (code & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, until a deadline of kBusyTimeoutMs from the start. This keeps the wait in line with what other writes are allowed. Masking with 0xFF catches extended codes such as SQLITE_BUSY_SNAPSHOT. I prefer this over a custom busy handler because the missing wait is specific to this one lock. Re-running the pragma is fine: it's idempotent, and setting synchronous again does no harm. I need <chrono> and <thread>, and I should confirm that kBusyTimeoutMs is visible in this file.

Tests should cover a few cases. One opens a file whose header overstates its page count while another thread finishes writing it within the window, and expects success. One keeps a file truncated and expects Damaged after the retries. One holds the library open from a second connection during Open and expects WAL mode to be set once the lock clears, with Unwritable only after the deadline if it never clears.